When an Excel export fails, the message the user sees is partly in English. The library's own error text, Qt's error strings for the temporary folder, and the read-back of the finished workbook all come through untranslated. A full disk in the temporary folder is hard to recognise from what is shown. Failures should be reported in Japanese, like the rest of the application. When the system gives a reason, such as a full disk, the message should say it and name the temporary folder involved, so the user knows where to free space.

Today every libxlsxwriter failure goes through libraryFailure, which puts lxw_strerror's text inside a Japanese sentence. That text is always English. A write that fails because the temporary folder is full reaches the user as a generic library phrase. It does not say that the disk is full or which folder is meant. Two other places have the same problem. The header step reports an invalid QTemporaryDir through m_folder.errorString(). The finish step reports open and read failures on the finished book.xlsx through made.errorString(). Both are Qt texts, probably English too.

For the library errors, I want the system's own reason when one exists. I will pass libraryFailure the scratch folder's path and read the last system error through the shared helpers in common/fileerror.h. That means common::lastSystemError turned into words by common::systemReason, which I expect gives Japanese text or an empty string. I will take that error first, before anything else can change it. The comment on writeFailure says the same: a system error only means something right after the failing call.

I do not want to trust errno for every lxw_error. Many library errors, such as a bad argument or a string that is too long, never touch the disk. For those, errno is whatever an earlier call left behind, and quoting it would mislead. So I only attach the system reason for the codes that involve the file or the zip stream. These are LXW_ERROR_CREATING_XLSX_FILE, the tmpfile creating and reading errors, and the zip operation, add and close errors. In that case the message names the temporary folder with native separators and gives the reason. In every other case, and when the reason is empty, I say the file could not be made and add the numeric error code. I drop lxw_strerror completely, because a number in a Japanese sentence reads better than an English phrase in one. Every call site of libraryFailure then needs m_folder.path() added, in the header, row, sums, amounts, extra-amounts and finish paths.

For the QTemporaryDir failure, QTemporaryDir only gives errorString, and I want no English there. I will name QDir::tempPath() instead, since that is the folder the work folder could not be made in. That is what the user has to check. I need QDir included for this and for the separators.

The read-back in finish should match the other file failures. I will use common::fileFailure with FileStep::Open when opening fails and FileStep::Read when a chunk comes back empty with an error. The writeFailure helper now also goes through fileFailure, and the CSV reader uses the same helper. This keeps the file-error wording in one place, and it likely names the file itself.

The test should force a full temporary folder during an Excel export. It should check that the failure message is Japanese, that it names the temporary folder, and that it contains none of libxlsxwriter's English text. If there is a way to trigger a library error that is not a disk error, it is worth a case that checks the numeric fallback. I also need to check that the earlier tests still pass, in particular those that leave no file behind when a write fails.